Loading a saved campaign does not clear the mark that a mission, such as a random skirmish, was launched. A loaded campaign then looks as if a mission were still running, so a later debriefing can misread what happened. A load should clear that mark, as it already clears leftover salvage.

Today loading a readable save through the switcher (going to screen 31 with a load file name set) replaces money and clan from the save and empties the salvage the last mission left. The mark set by `MarkMissionLaunched` appears to survive the load. That matters more now, because the debriefing will decide whether it follows a hub skirmish by checking `IsSkirmish()` together with `!MissionLaunched()`. A stale mark would make a hub skirmish after a load count as a campaign mission. Exit and Replay would then treat it as a launched mission rather than leaving the campaign as it was.

I plan to clear the mark on a successful load, next to where salvage is already dropped. The campaign state may not yet have a way to clear it, so that needs a look. A failed load must still leave everything untouched. The test extends `AFailedLoadLeavesTheCampaignUntouched`. It sets the mark before the readable load and expects `MissionLaunched()` to be false afterwards, alongside the salvage check.